When a view's frame changes and layout is still pending, a new touch can be hit-tested against stale geometry and land on the wrong view. Touches should always target views where they currently belong. Separately, sanitized builds report unfixable leaks from fontconfig and D-Bus that drown out real findings.

Today deliverTouches returns early when changes is empty. Otherwise it goes straight into batching changed touch ids and flushing them. Nothing makes sure the key window has finished any pending layout before the touches are resolved to views. If a frame changed since the last layout pass, a fresh touch is probably hit-tested against old frames. The fix is to call layoutIfNeeded on keyWindow_ right after the empty check. It has to be guarded for a null key window. I put it once, ahead of the loop, rather than inside each flush, because layout should settle before any touch in the batch is resolved. Doing it per flush would also risk layout shifting partway through delivery. A test should change a view's frame without laying out, then deliver a touch-began at the new position and check that the view receives it.

The leak noise is a second, independent problem. Fontconfig, used under pango, and the D-Bus connection SDL opens both keep process-wide caches that are never freed. I add an __lsan_default_suppressions hook that returns leak:libfontconfig and leak:libdbus. It only compiles when TESSALY_SANITIZED is defined, and the build still needs checking to confirm that define is set for sanitizer builds.